The simulator cannot stand in for today's mid-range flash parts: 12F683, 16F631/677/684–690, 16F913–917, 16F882–887, 12F615 and 16F616. These chips use Begin Programming externally timed (24) ended by End Programming (10). Some have no command 8 and no data memory. Some carry a second configuration word or factory calibration words at 0x2008/0x2009, and a program bulk erase from configuration space leaves data memory alone. Programmer software run against the simulator currently gets wrong answers for these parts. The simulator should model them faithfully so that programming flows and calibration preservation can be tested.

Today Core14 models families 1 through 7. Its knows() accepts command 8 on every 14-bit chip. It does not recognise command 10 at all, and it accepts command 24 only on families 6 and 7. The config array stops at index 7, the configuration word. So a chip that has a second configuration word or calibration words at 0x2008 and 0x2009 has nowhere to keep them. When bulkEraseProgram runs from configuration space, families 3 through 5 take their own branch. Under that branch data protection goes along with the code, and that is the wrong behaviour for these newer parts.

The new chips arrive as profile flags rather than as another wholesale family. Most of them otherwise behave like family 5, and keying every check on a family number would spread special cases all through the code. So I test profile_.endProgramming10, profile_.noCommand8 and profile_.config2Implemented directly. knows() then answers as follows:
- command 8 is refused when noCommand8 is set;
- Load Data (3) is refused when noCommand8 is set, in addition to family 3 as before;
- command 10 exists only with endProgramming10;
- command 24 exists for families 6 and 7, or with endProgramming10.
In command(), command 10 ends programming exactly as 14 and 23 do. Command 24 reuses the existing beginProgrammingOnly path, which I will check still times correctly for a non-6/7 family through externalProgramTimeNs.

The configuration array grows to ten words, with kConfig2Index at 8. In erased() and eraseConfigWord(), the second configuration word resets to config2Read of an all-ones word, so its unimplemented bits read 0. factory() seeds the calibration words at offsets 8 and 9 from configCalibration. In writeWord, a store to offset 8 on a chip with a second configuration word passes through config2Read unless the deadConfigWord fault is set. A store to a calibration offset merges like any other word, so the usual 1-to-0 behaviour applies. The existing offset < kIdWords and kConfigWordIndex checks stay as they are.

Bulk erase needs the most care. With endProgramming10 and the address in configuration space, the erase clears code, IDs and the configuration words. eraseConfigWord receives whether data memory is empty: on a chip with no data memory the data-protect bit is erased too, and otherwise it survives. A calibration word at offset 8 or 9 is wiped only when pc_ stands on it, or when the eraseTakesCalibration fault forces it. That lets a test show a programmer wiping calibration by erasing from the wrong address. bulkEraseData from configuration space now also takes the full data-plus-protection path for endProgramming10 chips, as it already did for family 4.

Other files need to follow. The image loader and writer must place and emit the 0x2008/0x2009 words, and ChipProfile needs the flags plus config2Read. The chip table gains the mid-range entries. Anything that iterates kConfigWords, or that assumed eight entries, probably needs a review, for instance the 12-bit layout and any serialisation.

Tests should cover the following:
- 12F615 rejects commands 8 and 3 while accepting 24 and 10.
- A 16F887 erased from 0x2000 keeps its 0x2009 calibration, and from 0x2009 loses it.
- A 16F88x second configuration word reads back only bits 0x0700.
- An erase from configuration space keeps data and /CPD until Bulk Erase Data runs.
- The data-protect bit is erased on parts without data memory.